Backups that replace a file already on the FTP server can leave a cut-short copy in place when a transfer fails. A server that stops reading mid-upload can also keep a run waiting with no clear bound, and cancelling it is slow. The file-size check fails on servers that lack SIZE or answer it 550 for a file they hold. Account secrets, including folder names built from them, can also appear in the trace and in error messages. The wanted outcome: an existing file is only ever replaced by a whole copy, stalls fail within the reply time-out, sizes are found on more servers, secrets never show, and a refused log-in can be told apart from other failures.

Today `sendBlock` calls `sendBytes` on a blocking data socket and relies on a `Poco::TimeoutException` to notice a stall. While the send sits in the kernel, the abort flag is never looked at, so a cancel waits for that send to finish. A server that stops reading is reported only when the socket's own time-out fires. I want the data socket non-blocking during STOR. Each pass polls for writability for one `kSlice` and checks for an abort. The deadline is the reply time-out measured from the last progress, not from the start of the block. An EAGAIN or EWOULDBLOCK is treated as "nothing yet" and not as a broken connection. A send of zero still means the connection was cut. The message should say that the server accepted nothing for that many seconds.

`remoteSize` currently accepts only a 213 from SIZE. It returns nullopt for 500, 502 and 504, and fails on anything else, so a 550 from a server that does hold the file aborts the check. I will try SIZE, then MLST, and take the `size=` fact from the indented fact line. To keep the full multi-line reply text, `Reply` has to carry its raw lines. As a last resort I will run a LIST and look for the name in it. Parsing that listing goes into a free function, `sizeInListing`, so it can be tested alone. It has to handle the "ls -l" form, where the size sits four fields before the name even when the group is missing, and the DOS form with three fields. A `<DIR>` entry, or an "ls -l" line that does not start with '-', gives nullopt. It must also chop a trailing '\r', and it must match names that contain spaces by the " name" tail.

The LIST read has to follow the same rules as the upload: a poll per slice, an abort check, and a no-progress deadline. It also needs a cap, so that a huge listing cannot grow memory without limit. Error handling here matters. A negative reply to PORT or LIST leaves the control connection in step, so the session stays open and the answer is just "unknown". Any other failure, or a listing that cannot be read fully, leaves the session out of step, so I drop the connection and rethrow.

Replacing a file safely needs `remove` and `rename` in the client interface. Some servers refuse RNTO onto an existing name. When RNTO gives a 5xx, I delete the target, then issue RNFR and RNTO again. If that DELE fails, I report the original refusal, because nothing has changed. A 4xx on RNTO fails right away.

For secrets, only PASS is masked today, and only in the trace. But folder names a run climbs into can carry account data, and server replies echo paths back. So the caller should hand over its secrets, and the login password is remembered as well. Every trace line and every error message and reply text gets masked, case-insensitively. The doubled-quote form of a quoted path is masked too. A 5xx to USER or PASS becomes a distinct login-refused error, so the caller can tell that retrying is pointless.

Tests should cover `sizeInListing` on both line forms and on a `<DIR>` line. An upload of a file larger than the socket buffers to a server that stops reading should fail with the new text, after at least the reply time-out but well before a second one, and leave the session closed. A wrong password should raise the login-refused error with code 530. A backup run should leave no partial files on the server, and the captured trace should contain no secret.